Exploring a design over a grid throws an exception when the screen's V is negative. The main screen handles that case without throwing: it shows nothing and reports it. Exploration should behave the same way. It should compute no cells and let the caller learn from the session's outcome why.

The grid table also recomputes a whole point every time it needs to show a failed cell's message or a refused entry's tooltip. Each cell should keep what it needs for the views to word its failure or refusal, so the table can show them directly.

Today a GridCell carries a three-way Outcome of Computed, Failed or Refused, plus numbers. When the table has to display a Failed cell, it calls PointAt. That runs EnterPoint on a copy of the base session again, only to read the dependent field's text. The tooltip for a Refused cell goes through PointAt again to recover the Refusal. Explore and ComputeGrid are documented to throw InvalidFloatingPointOperation when V is negative. The main screen now treats a negative variance as a recalculation outcome, probably RecalcOutcome::NegativeVariance, rather than an error. Text() also now returns a ShownText that is written when asked for, so the old way of reading a failure message from a field no longer fits.

I will replace the enum with the session's own RecalcOutcome, with Computed as the default. Beside it goes an optional Refused that holds the Reason and which sweep, 0 for rows and 1 for columns, supplied the refused value. computed() is true only when nothing was refused and the outcome is Computed. Storing the full Refusal text in every cell would cost memory across a large grid. The reason and sweep index are enough: RefusalAt rebuilds the text from the sweep's value at that row or column, using QuantityToText with the base's separator, which matches what EnterPoint typed. This relies on each variable being swept only once, so the sweep can be found by the refusal's variable. The table's Message can word failures with FailureText(outcome) and needs no recomputation. PointAt goes away.

In Explore, after designing the base, I will check the designed session's outcome. If it is NegativeVariance, I will return an Exploration with an empty Grid and no sweeps or cells. Explore's comment and ComputeGrid's comment lose the throw clause. Callers that assumed the grid has cells need to check for empty grids, and that still needs a look.

Tests should check three things. Each cell's refused flag matches the row's refusal, and RefusalAt equals the row's refusal, including Refusal{OutOfRange, V, "-1"} at (0, 1). computed() matches !row.failed. A failing cell keeps RecalcOutcome::InputError and still plots nothing.